The main application source hard-codes a long list of static QML plugin imports for every Cinequill and Korvana module. Whenever a module is added, renamed or dropped, this entry point has to be edited by hand and can drift from what is actually linked. The list of imported QML modules should be kept in one shared place that other entry points can reuse.

Right now this file includes QtQml/qqmlextensionplugin.h and invokes Q_IMPORT_QML_PLUGIN twelve times: three Cinequill plugins (Theater, Scene, Shell) and nine Korvana ones (Symbols, Realism, Foley, Voice, Reel, Share, LiveOps, Suite, Toolbar). That works, but the app's entry point ends up owning knowledge about which static QML modules exist. Any other binary that loads the same QML, probably a test runner or a second launcher, would need its own copy of that list, and the copies will fall out of sync. I want the import list in a single header, shell/qml_modules.h, which this file just includes, so the qqmlextensionplugin include goes away here as well.

The header needs to include qqmlextensionplugin.h itself and carry exactly the same twelve Q_IMPORT_QML_PLUGIN lines. Since that macro expands to a file-scope definition, the header should only be included from one translation unit per binary, and I need to check that nothing else pulls it in twice. The build also has to put the header's directory on the include path. A useful check is a test that loads a component from each module, for example one type from Korvana.Toolbar, and confirms it resolves.